Scoring candidates with the direct scorer spends too much time on bookkeeping instead of counting. Each candidate's shape key is rebuilt by re-deciding, pair by pair, which positions share a term and by re-reading item signs. The key is also computed again for every side, though it does not depend on the side. Each rebuilt term is gathered into a growing list. Make the per-candidate path cheaper. Shape tables must still tell shapes apart the same way, the 64-bit limit must still hold, and count tables must come out unchanged.

Today `start` expands the size vector `p_` into `term_of_`, one term index per position. It then works out the number of cross-term pairs arithmetically and rejects the vector when `2 * cross + n > 64`. `key` walks every position of the candidate. For each one it shifts in a sign bit, read by looking up `items_` and testing for a negative literal. It then loops over every later position, skipping those with the same `term_of_` entry, and shifts in two bits of order. `table` compares the candidate term by term against `held`, then rebuilds each differing term by clearing `term_` and pushing literals into it, and hands that to `stack.set`.

Much of that is the same for every candidate under one size vector. Which pairs of positions lie in different terms depends only on `p_`. Whether an item is negated depends only on the item. So I can do both once. `sign_` gets a byte per item, filled in the constructor. `pairs_` is built in `start` as the list of position pairs in different terms, and then `term_of_` is only needed inside `start` and can be a local. The bound test becomes `2 * pairs_.size() + term_of.size() > 64`. Since `pairs_.size()` is exactly the cross count the old arithmetic gave, the accepted vectors do not change.

With this, `key` becomes two flat loops: all sign bits first, then two bits per stored pair. The bit layout differs from the old interleaved one, but the bit count is the same and the map is still one-to-one on shapes. The keys only index shape tables, and `start` clears those. So the new layout is consistent as long as nothing keeps keys across a `start`, which is worth a quick check. The key never depended on the side `r`. The header comment saying it is "read on side r" is misleading and should be fixed. The caller that builds jobs can then compute the key once per candidate, before the loop over `r`, and only when the candidate is plain.

In `table`, I size `term_` once in `start` to the largest term, `std::max_element` over `p_`. Each rebuilt term is written by index and passed as a span of its length, with no clear or push_back. The held comparison becomes a plain element loop over a raw pointer into `held_[r]`, which `start` sizes to the position count, so indexing stays in bounds. One edge case: `max_element` on an empty `p_` dereferences the end iterator. The old code tolerated an empty vector, so I need to confirm callers never pass one. The term loop index becomes `size_t`, so the casts move to the `stack.set` and `stack.words` calls.

The same push for speed reaches the neighbouring kernels. Counting from accumulated term words can go plane by plane over each plane's own word range, instead of going through `membership_from_terms` block by block, and that helper can then go. The term-stack `build` can use four-word vector values loaded and stored through memcpy, keeping the same outputs for true, undetermined and skip words.

Tests should pin down four things. Two candidates have equal keys exactly when their signs and cross-term orders match. `start` accepts and rejects the same size vectors at the 64-bit bound as before. `table` gives the same count table whether a term is reused from `held` or rebuilt from scratch, including when only the last term changes. And a candidate scored on both sides uses the same key for each side's table.